The environment pane has no place to choose the evaluation criterion ("평가 기준"). Users cannot pick the criterion or zone, enter their own limits, or set the night traffic ratio. They need to change these alongside the other project settings and see them reflect the document, including after undo.

Today CEnvironmentBox stacks its area, plan, facade, section and navigation groups in one layout. ShowSettings pushes a CProjectSettings into each of them. Nothing there touches the criterion, the zone, the user day and night limits, or the night traffic ratio. I'll put these controls in their own group, which the other work already gives as CCriterionGroup. The box only places that group after the facade group and keeps a pointer to it. It forwards ShowSettings so that undo and loading a project repaint it. A CriterionGroup() accessor lets tests reach it. Folding all the combos and fields into the box itself would bloat a class that is already long.

The group handles its own edits. The test should pin these down. The zone box stays disabled until a zone-based criterion is chosen. Choosing roadside gives "가" and four zones. Switching criterion or limit keeps the current results, but a new night ratio makes them outdated. A bad entry like "6x" or "-" shows the warning. Each edit undoes back through ShowSettings.